The tool depends on Qt's widget libraries even when the source files are named on the command line and no file dialog ever appears. Only the file dialog should need the GUI libraries. When its part cannot be loaded, the user should get a clear message saying how to recover.

Today selectSourceFiles calls QFileDialog::getOpenFileNames directly, passing WorkingFolder's caption, source folder and filter, and returns the first non-empty selection. That direct call is what ties this file, and probably the whole program, to QtWidgets. I plan to move the widget code into a separate module that is loaded only on the dialog path. runWithDialog will load it before the application object starts and will end the process with an explanation if either entry point is missing. Here I only swap the call for chooseInTheDialog, which goes through the resolved function pointer, and I drop the QFileDialog include.

The pointer is non-null only if selectSourceFiles is reached after runWithDialog. I believe that holds, but I still need to confirm it. The caption, folder and filter now have to be applied inside the module, so I need to check that. The loop and its handling of an empty selection stay as they are. Tests should cover the dialog running against the module as built, and a missing module producing the new error line.